The viewer's command line can export charts, write a report, or draw an overview. It has no way to produce a group summary of a study from a script. Users want a `--summary` mode that writes to a folder or to a PDF, takes an optional `--groups` table, and accepts `--format` and `--labels`. Misuse should fail clearly as a usage error.

The parser's option table today knows `--export`, `--report` and `--overview`. CheckCombination decides whether a run "writes", and from that whether export-only options are allowed. It also refuses `--format` and `--labels` outside `--export`. I am adding a Summary run mode with its own target string. `--groups` is an export-only option, so it is rejected without a writing mode, which covers `--groups g.tsv a.fmat` alone. An empty groups file name means the table beside the study. Summary counts as writing, and I exempt it from the `--format` and `--labels` checks rather than loosening those checks for every mode. main sends Summary through the same offscreen path as export.

The tests in this file should pin down the parsing. A full `--summary out --groups g.csv --format svg --labels --log f.fmat` must fill the mode, target, groups file, format and both flags. The `=` form must leave GroupsFile empty. The usage errors to pin are: a summary with no file, an empty `--summary=`, an empty `--groups=`, and `--groups` without a writing mode.